The demo data generator writes a FONCODIGO column into RECDIS, both when it lays out the tables it carries into the previous exercise and when it adds the extra ITR revenue sheet there. Real installations probably have no such column on RECDIS, so the demo databases do not match the schema the programs run against. Generation could fail against that schema, or code could come to rely on a column production lacks. RECDIS should be written with only the columns the real table has, and the ITR split sheet should still be created as before.

Today kTables lists RECDIS with FICHA, EMPRESA, CODRE, BALCO, FONCODIGO, EXTRA, TOTOR, BALCO_TCE and EXP_TCE. writePreviousExercise first sets BALCO_TCE to 17210105 on the non-extra RECDIS rows for code 1721010500000. It then inserts one more sheet through an INSERT … SELECT MAX(FICHA) + 1 that hard-codes FONCODIGO as '0001'. I take RECDIS not to carry a resource code in the real schema. Sources live in their own FONCODIGO table, which stays in kTables untouched. So the column is invented, and the ITR insert depends on it.

I could add FONCODIGO to the test schema so everything keeps working. That would hide exactly the mismatch I want the demo to expose, so I drop the column from the RECDIS entry in kTables instead. I also drop it from the insert, taking both the column name and its '0001' literal out so the column list and the SELECT still line up one to one. The CASTs on CODRE and BALCO_TCE, BALCO '411102', EXTRA 'N', TOTOR 0 and EXP_TCE 'S' stay as they are. The update before the insert is unaffected.

The same clean-up is needed wherever the demo writer invents columns. These are ACAO on PPAACOES, FICHA, ORGAO, CATEC and FONCODIGO on DESORC, and CODIGO on DESALD. Test fixtures that insert FICHA into DESORC must follow too. A test should build the previous exercise against the real schema. It should check that the new RECDIS row exists with CODRE 1721010500000, BALCO_TCE 17210000 and FICHA one past the previous maximum, and that the existing non-extra row now carries 17210105.